The descriptor that says which record member holds a structure list, which XMP property it maps to, which members it has and whether it takes only one structure is called a "spec" throughout the IPTC code. That includes the type, its eight accessor functions and every local variable. "Spec" is vague and easy to confuse with specifications in the wider sense, so readers misjudge what these objects are. Every use should be renamed to a clearer term that names the kind of structure list. This is a naming cleanup only: parsing, text output and XMP read/write must behave exactly as they do now.

Right now iptc_structs defines a template ListSpec<T> that holds the catalogue label, the XMP prefix and property, the single flag, a pointer to the IPTCRec member, and the member table. Eight accessors such as locationCreatedSpec() and registrySpec() each return a static instance, and forEachStructList passes each one to a callback. In this file withStructList matches the entry label against spec.label. setStructures parses the text against spec.members, merges or replaces record.*(spec.list), and rejects more than one structure when spec.single is set. IPTCGetFieldText and IPTCSetFieldText both dispatch through withStructList.

Nothing here is broken. The problem is the word: "spec" hides the fact that each object is one of a fixed set of structure-list kinds. I'm renaming to ListKind and *Kind() because forEachStructList already walks a closed set, so "kind" describes it well. A type alias that keeps ListSpec around would leave two names in use. A more descriptive name like StructListDescriptor would be long in every signature. So it's a straight rename with no alias.

This has to happen in several places together. The header's type, its declarations, forEachStructList and its comment need the new names. So do the definitions file, where each static local becomes `kind`, and the XMP reader and writer (readStructs, readStructList, writeStructList, readStructures). In this file the lambda parameters in withStructList, IPTCGetFieldText and IPTCSetFieldText, plus setStructures' parameter, become `kind`. Field names inside the struct stay as they are, so member accesses only change in their receiver. The error message still reads as the label followed by " holds one structure". I should still search the whole project, including tests, for any remaining ListSpec or *Spec() references, since a missed one fails to compile.

No behaviour changes, so the existing tests are what pin it down. Setting a single-structure field such as Location Created with two structures should still fail with the same message, and appending should still skip duplicates. Get and set text should round-trip for each of the eight lists. XMP read should still trim a single-structure list to one entry, and write should be unaffected. A clean build is the main check.